The flat (2D) board shows no training equipment. The scene can hold cones, poles and other pieces, plus marked training areas, but the top-down view draws none of them. The pitch also has no goals, so a coach sketching a drill cannot see where the nets stand. In the flat view the goals should appear at either end of the pitch. Any marked areas should be shaded over the turf. Each piece of equipment should be drawn in its proper place in the scene's stacking order among players and ball. The 3D board should get the same, so both surfaces tell the same story.

FlatBoardPainter renders the static pitch into a cached surface in paintPitchSurface: turf, lines, and the centre and penalty spots. paintBoard then clips to the pitch rectangle and layers vision, offside, moves and finally paintPlayersAndBall. That last function walks scene.order and switches on the layer, handling tokens and the ball. It has no case for the equipment layer that BoardScene now carries, and the painter never looks at scene.pitchAreas. So the flat surface ignores the scene's equipment.

The shared drawing lives in EquipmentPainting. Each call takes a View, a mapping from pitch coordinates to screen points. What the flat painter owes is two such mappings. The first, markedPitch, maps the rectangle inset by kMargin, goal line to goal line as 0 … 1. Goals and pitch areas are placed in that frame, so they line up with the painted markings. The second, equipmentView, goes through FlatProjection::toView, the same transform tokens use. The base BoardPainter needs it for equipmentAt and turnHandleAt, so hit testing matches what is drawn. Inside paintPlayersAndBall I build a local View from the projection already in hand, to avoid recomputing projectionFor. I draw each piece through a pieceSprites_ cache, in the same spirit as tokenSprites_.

Placement matters. Goals are static, so they belong in paintPitchSurface and get baked into the cached pixmap alongside the spots. Pitch areas are scene state, so they go in paintBoard just after the clip is set. That puts them under vision, offside and pieces. The equipment layer's index is reused as the position in scene.equipment, the way the item's player field addresses it. Unlike the perspective painter, the flat one keeps the default View, with no upright flag, since pieces are seen from above. I should still check that clearCaches ought to drop pieceSprites_ too. As written it only clears tokenSprites_, so stale sprites after a theme change are worth a look.

Tests should pin down a few things. Equipment listed in scene.order is painted in that slot, so a player later in the order covers it. equipmentAt on the flat view returns the topmost piece whose drawn shape contains the point, and skips faint pieces with opacity at or below 0.5. turnHandleAt hits within the handle radius plus 3 of the selected piece's handle. Goals in the static pitch should sit at the kMargin-inset goal lines.